A failed backup leaves almost no trace today. If rotation fails, a detached backup cannot be started, or a verbose run throws, the form returns or rethrows and keeps no record of it. The only lasting state is the last successful run. Users and the scheduler need to know when the last good backup happened and when an attempt last failed, and why. A detached backup should count as started, not as finished.

Right now PerformBackup guards against re-entry, prepares the service and rotates the old files. It then either runs the backup verbosely or starts it detached. Every failure path just returns false or rethrows: rotation failing, StartBackupDetached failing, and the verbose exception after the partial file is removed. On success it sets Data.LastRun and saves it, and it does that the same way for a detached start as for a finished run, even though a detached backup can still fail later. I am adding a TBackupWatch member, Watch. It is told when an attempt begins, seeded with the previous LastRun, and then learns the outcome. Each failure path goes through a single BackupAttemptFailed helper that takes the error text, and for the exception path that text comes from CurrentErrorText before the rethrow. I pick this over logging at each site so the record stays in one place.

At the end, a local flag decides between Watch.DetachedStarted and Watch.Succeeded. The detached case stays pending, and a timer tick (WatchDetachedBackup) can later report its real result. I still need to check that the early return while a backup is in progress or settings are missing does not touch Watch. Tests should cover each failure path leaving its message recorded, the exception still propagating, and a detached start staying pending rather than counting as success.